When a part is renamed, deleted with the Delete key, or changed in a drive's dialog from the data tree, the main window gets no signal that the tree edited the model. The main window needs to be told after each such edit, so that it can react to whatever the model raised.

TDataViewer's TActions holds only OnProperties and EditDrive, so a double click can reach the main window but nothing else can. Rename wraps RenamePart and the node's setText in a TGearData::TChangeScope. TreeDeleteKey calls FGear.DeleteJoint or DeleteDrive. The drive path in TreeDblClick runs EditDrive inside GearData().Edit. None of them reports back afterwards. I'll add an optional OnEdited callback to TActions and a small const Edited() helper that calls it only if it is set. This keeps the viewer free of any knowledge of the window, the same way EditDrive is handled.

Ordering is the subtle part. In Rename the notification has to fire after the change scope closes, because that is when the model has actually raised its change. So I'll move the scope into its own block and call Edited() after the block ends. For the drive dialog, Edited() runs even when EditDrive is unset or the dialog is cancelled, so a spurious call has to be harmless. The main window can now supply OnEdited. Tests should check that the callback fires exactly once per rename, delete and drive edit, that in Rename it comes after the scope has ended, and that leaving it unset causes no crash.